The reference colours that the PNG suite test compares tPNGImage against come from libpng's simplified interface, which applies its own colour-space assumptions. It takes 8-bit files without a gamma chunk as sRGB and 16-bit ones as linear light, so the reference for 16-bit files does not hold the samples as stored. The reference should be the file's samples as they are. Where the file has a gamma chunk, they should be corrected from the gamma it states to a display of gamma 2.2. Only then does the test check the decoder against the intended behaviour rather than libpng's colour handling.

Today `referenceColors` takes a `gammaChunk` flag from the caller. Without it, the helper asks libpng for `PNG_FORMAT_BGRA` and copies the bytes straight into 0xAARRGGBB. With it, the helper asks for `PNG_FORMAT_LINEAR_RGB_ALPHA`, divides each premultiplied channel by alpha and raises the result to 1/2.2. That works for 8-bit files without a gamma chunk, because libpng treats them as sRGB and hands the bytes back untouched. A 16-bit file without a chunk, though, is taken as linear light. Asking for 8-bit BGRA then makes libpng encode it, so the reference no longer holds the samples the file stores. The gamma branch leaves the file's stated gamma and the decoding to linear entirely to libpng's conversion, so that path also depends on libpng's handling.

I want libpng only to unpack samples and to apply no colour decisions of its own. The cleanest way is to strip the gAMA chunk from the bytes before libpng sees them and remember the gamma it stated. With no gamma chunk, each format's default read returns the stored values. For 8-bit files, BGRA comes back as is. For 16-bit files, the linear format comes back as is, only premultiplied. I then un-premultiply, clamping at 1, and reorder red, green, blue into blue, green, red so that both paths fill the same per-pixel array of fractions plus alpha. A single final loop builds the colour. If the file stated a gamma g, a sample s becomes s^(1/(g·2.2)): s^(1/g) gives the light, and the 1/2.2 power gives the display level. With no gamma, the sample is used directly. The alternative would be to keep reading through libpng's conversions and undo them afterwards, but that stacks two roundings and still rests on libpng's guesses.

The chunk walk needs some care. It copies the 8-byte signature, then walks chunks while `i + 12 <= file.size()`. It clamps each chunk's end to the file size so that a bogus length cannot run past the buffer. It treats the chunk as gamma only when the type is gAMA and the length is 4. Every other chunk is copied whole, including its CRC. A stated gamma of 0 reads as no gamma. The helper also needs `<array>` for the per-pixel samples.

Alpha is now rounded with `lround` from the fraction for both depths, and pixels whose alpha rounds to 0 keep colour 0 as before. The helper now finds the gamma itself, so the caller no longer scans chunks or passes a flag.

The test has to change with this. It drops its own gAMA scan and decides depth from the header's bit-depth byte at offset 24. The decoder cuts 16-bit samples to their high byte, while the reference rounds. So for 16-bit files alpha may differ by 1, and colours are allowed a difference of 2. For 8-bit files both must match exactly. Instead of zeroing transparent decoded pixels and comparing whole images, the test compares pixel by pixel. It skips colour checks where the decoded alpha is 0, and it reports the index and both values in hex on failure, so a mismatch points at a specific pixel.

What the test should pin down is that every PNG suite file decodes to its stored samples, gamma-corrected only when the file says so, and that at least 50 files are exercised.